On the PDI form, pressing "İşemri Aç" (BitBtn4) while a record is being edited should first save that record. If the save is refused, for example because a field such as TARIH holds an invalid date like 31.02.2026, the button must not go on to create a work order or open the work order form. The user should get exactly one message, the form should stay in edit mode, and everything typed should be kept. Otherwise a work order could be opened against data that was never saved.

The handler behind BitBtn4 probably saves the pending edit and then goes on to insert an ISEMRI row and open a TFormIsEmri, without checking whether the save succeeded. So a refused save can still produce a work order tied to unsaved data. It may also show a second message or drop the form out of Duzeltme. The cause is most likely that the save's result is ignored or not returned. The fix is to make the work-order path stop as soon as the save is refused. I would rather check the result of the save the form already does than add separate validation to the button, because a second copy of the checks could drift from what NavSakla enforces.

Edge cases: the refusal must leave the form in Duzeltme, not go back to Gezinme. The other edited fields, such as LASTIK_MARKASI, must keep their typed values. Only the save's own error message should appear. The report and ReportEngine includes, along with QScopeGuard, point to report setup that the work-order path or other tests in this file need; that setup must not run when the save fails. I still need to check how the save reports failure to the caller.

The test creates a record with a chassis number through NavYeni and NavSakla and asserts it reaches Gezinme. It then edits the record, sets an impossible date, clears the messages and presses BitBtn4. It pins down exactly one message, state Duzeltme, LASTIK_MARKASI still PIRELLI, zero rows in ISEMRI, and no TFormIsEmri child.